When discprobe reports on a disc's files, it names them the way the Windows window does, for example "\Docs\huge.bin was not written: …" or "\Docs\huge.bin ... not written" in the rescue report. But `list` names the same file "Docs/huge.bin". A name taken from a message therefore cannot be passed back to `copy`. A backslash that is really part of a file's name also cannot be told apart from a folder separator. Every disc path the tool prints should use list form, and this file's tests should expect it.

The destination tests in this file still expect the window form. ExpectEveryFileAccountedFor starts from a file's relative path such as "Docs/huge.bin". For a file not written under its own name, it builds the expected text by putting a backslash in front and turning every '/' into '\'. It then searches stderr for that string followed by " was ". The too-large-file test does the same: it looks for "\Docs\huge.bin was not written: it is too large for the destination's file system" on stderr, and for the "… ... not written" line in the rescue report on stdout. Once the worker messages and the rescue report are named through the host's new DiscFilePath/DiscFolderPath hooks, and discprobe probably overrides them to give list form, all of these expectations go stale.

The expected name should follow list's rules and not simply drop the leading backslash. Folders are joined by "/", with nothing in front of the path. A backslash inside a name is doubled, so a plain byte-for-byte copy of the path is not enough. I escape each character: a '\' becomes "\\" and every other character stays as it is. Any '/' in the path is a real folder boundary, so it can stay. The unwritable names this helper sees on FAT or NTFS can include a backslash, which is exactly where the doubling matters. Other bytes that list escapes, such as a tab, I leave to the names test elsewhere rather than rebuilding the whole escaper here.

The too-large test changes to "Docs/huge.bin was not written: …" on stderr and "Docs/huge.bin ... not written: …" in the rescue report. The rest stays as it was: the "notwritten\t1" count, the absence of "Fatal error", and the check that no temporaries are left. I also put braces around the single-statement if/else bodies, such as the mkfifo/symlink branch, the notwritten check, and the rescue-only expectation, because a multi-line EXPECT under a bare if is easy to misread.

Other suites need the same update. The rescue overread test's "small.txt ... 100% recovered" changes, and so do the hostile-disc expectations for "skipped\t…" and the short-image refusal. The `test` verb's "\tD:\…" lines keep the window form, since they mirror the result window. The tests should pin the exact list-form text on stderr and stdout, including a doubled backslash, so that a name printed in a message can be handed straight back to `copy`.